The activation service, which decides which window stands in front and which one gets the keyboard, knows far too much. It knows the game's windows by name: the boards, the country window, the tracker and the order they stack in. It also carries every window manager's quirks and builds its own connection to the display. That makes it hard to test with a fake window system, and hard to reuse.

I want the game flow to decide how its windows stack and to keep the tracker over the enemy board. The service should only carry out raises, activations and keyboard hand-backs. It also needs a trace that is off by default and can be turned on with QT_LOGGING_RULES="ondamar.activation.debug=true", so that focus problems reported on a window manager can be followed.

Today Activation has two convenience constructors. One builds its own window system for the application's display and its own Qt-timer clock, holding them in m_ownSystem and m_ownClock next to the references it actually uses. It also knows about the game's windows. bringTrackerUp takes a BoardWindow and, through the private watchExposure, waits until the enemy board is on screen, moves the tracker onto the board's screen and raises it. The standing order (enemy board, own board, country window, tracker, then boxes) is written into the service. The header comment says that xfwm4, Qt's early word on X11 and openbox minimising boxes are all dealt with in here, through helpers such as restoreBlockingBox, restoreMinimisedBox and putBackInStandingOrder.

The root problem is that game knowledge and window manager folklore both sit in the one class that should only speak to the window system. To change how the tracker behaves you have to edit the activation code. A test that wants a fake window system still gets the default constructors, and with them a real display connection. I want the service to hold only a WindowSystem and a Clock that its owner hands in. It keeps a single constructor, plus a static qtTimers() so that callers which want real timers need no clock class of their own. The application's display becomes an object the flow owns, DisplayWindowSystem. The flow connects that object's windowFocused and playerInput reports to the service.

For the order, I could pass the list of windows in, but the flow already identifies its windows by WindowId. A ranking function, Standing, is simpler: it maps a window to a number, and higher stands over lower. The service defaults it to boxStanding, which puts boxes over every other window and an application-modal box over a window-modal one. The flow sets its own function, which ranks the four known windows and otherwise defers to the box ranking, raised to at least the country window's rank. raiseInStandingOrder and bringWindowsToFront then sort by whatever function is set. The tracker logic moves into GameFlow as keepTrackerOver, using a generic whenExposed helper next to the first-frame watch. That means raiseKeepingActive has to become public. It stays the one place that knows xfwm4 hands the focus to a raised window, and hands the keyboard back for a moment.

The window manager workarounds go into a class of their own, constructed on top of the service. To support it, restore becomes a public static, and hasKeyboard becomes a public query. hasKeyboard must answer false where the window system does not report focus, rather than trusting a platform that says nothing. I also drop the BoardWindow forward declaration and the memory include from the header, since nothing there needs them any more.

There are edge cases in the tracker path. The board may have no window handle yet, in which case nothing happens. The board may not be exposed yet, so the flow waits, and the wait must come to nothing if the tracker or the board is gone by then. If the board sits on a different screen, the tracker is placed first. The rule about player input stays in the service: a hand-back decided before the player's latest click or window-manager key asks for nothing. I will shorten playerInput's comment because the class comment now states that rule. The lcActivation category gets declared in the header so that the service and the workarounds can both trace, using windowName to label windows.

The desktop-fit test that built a bare Activation now has to build a DisplayWindowSystem and pass qtTimers(). Tests should check that a Standing function set through setStanding really decides the raise order, and that the default ranking raises an application-modal box above a window-modal one. They should also check that a loan's hand-back is skipped after later player input, and that the tracker is raised only once the enemy board is exposed.